When a screenshot is already being filed in the background and the user asks for another capture, the request is refused silently, so it looks as though the shortcut did nothing. The refusal should stay, but the user should get one short notice explaining that a screenshot is still being filed and to try again once it is done. This should happen once per filing and also cover a test capture. The filing's own outcome notice must still appear exactly once.

The `arrivingDuringTheSave` test sends either a second capture or an exit while the save is waiting. It then expects exactly one notice, the run's outcome. Its `over` timer ends the event loop, unless the arrival is an exit, as soon as the script is finished and any notice has been logged. The application side will start answering a capture that arrives during the filing phase with an Info notice titled "Filing In Progress", given at most once per filing. That notice probably lands before the outcome notice, so the current loop condition would stop the test before the filing's result is shown. To avoid that, I make the timer wait for the outcome specifically: it filters the logged notices for the "Issue Created" or "Screenshot Saved" titles. The notice strings appear to carry the title between bars, so the filter looks for `|Issue Created|` and `|Screenshot Saved|`.

After the loop, the "capture" rows must find the busy notice first, with the exact type, title and text, so I take it off the front and compare it. The rest of the check stays the same: exactly one remaining notice, and it starts with the expected outcome. The "exit" rows get no busy notice, because an exit is not a capture request, and they keep the old single-notice expectation. This pins down both that the refusal now speaks and that it speaks only once and ahead of the outcome. I also update the test's header comment to say that a test capture is refused the same way.